When the practice settings dialog is opened from the title menu, it runs inside a tick and can stay open for a long time. After it closes, the game should carry on ticking at its normal pace, not fire a burst of catch-up ticks for the time the dialog held the loop. Separately, the title menu's single-play settings choice currently starts practice, though it should do nothing yet.

Ticks are scheduled against nextTick_ and the loop's clock. runServerSettings in App::startPractice is modal and runs inside a tick, so the clock keeps moving while the loop is held. When control comes back, nextTick_ lies far in the past, and the loop probably tries to make up every missed 16 ms slot. setActive already handles the same case for re-activating the window by restarting the clock at now. I want the same behaviour here without pretending the window was deactivated, which could have other effects. So I'll give MainLoop a small resumeAfterDialog that sets nextTick_ to clock_.now(), and call it in startPractice straight after runServerSettings returns. That is before the Quit check, so it also runs when a failed load is about to end the program, which does no harm. Also, runMenuChoice treats every entry-1 choice as practice. Entry 1 is really single play, with sub 0 practice and sub 1 settings, and settings has no action yet, so I'll test sub == 0 and fix the header comment to match.

The test gives CountingSteps a hook that runs during tick. On the first tick the hook advances the fake clock by 30 000 and calls resumeAfterDialog. The test pins down three things. The tick that ran the dialog still draws its one frame. A further 40 ms then brings the totals to exactly three ticks and three frames. There is no burst.